When a write ends, the window adds its line to the flash record in one blocking call, so while another program holds the record's lock the window probably just hangs. The window should stay responsive while the line waits briefly for the lock. A stop request should still wait for a running write, but end at once when only the record line is pending. A line that fails should still be reported.

Today recordWrite asks WriteRecorder::writeEnded, which builds a throwaway FlashRecord, appends synchronously and returns an empty string or the warning. The window sets that warning as label_3's tooltip and quits if quitAfterWrite is set. Other code now has FlashRecord append asynchronously and signal appended(bool), with WriteRecorder owning one record reachable through record(). So the window has to connect appended to a new showRecorded slot, which sets the tooltip from errorString() and quits only once isAppending() is false. recordWrite just clears the tooltip and starts the append.

The stop handling changes too. The first request during a write sets quitAfterWrite and shows the refusal. A repeated request while the write still runs now does nothing instead of showing it again. A request when no write runs quits at once, even with a record line pending. Since quitting can leave a line waiting, the destructor disconnects the window's slot, which would touch a dying ui, and connects a small lambda that only logs a failure, then calls abandon() for one last try. A test should hold the lock elsewhere and check that a stop quits at once and a failed line is logged. It should also check that quitAfterWrite waits for appended before quitting.